When a block reference is exploded, the colour rule only reaches ordinary entities. A piece that comes from a nested block reference keeps its own colour index even when it should take the outer reference's colour. That rule is: the piece is ByBlock, or it is ByLayer on layer "0". So after exploding, nested inserts show the wrong colour. Nested reference pieces should follow the same colour rule as every other piece.

In explodeWalk, the loop over the record's entities has two paths. One path clones and transforms a nested block reference with transformByexplode, copies its DrawOrder and hands it to take with true. The other path handles ordinary entities. It transforms them, negates bulges for mirrored polylines, and then applies the colour rule: if the source's colorIndex is kColorByBlock, or it is kColorByLayer on a non-null zeroLayer, the piece gets referenceColor. The nested path continues to the next entity before that check, so nested pieces never inherit the reference's colour. That is the bug.

I don't want two copies of the condition, so I'll pull it into a local lambda next to zeroLayer that takes the source entity and the piece. I'll call it on both paths, after SetDrawOrder and before take. The lambda captures zeroLayer and referenceColor, so the guard for a missing database (null zeroLayer) carries over as it is. A ByLayer piece on any layer other than "0" must keep its own colour index. The test should build an outer block holding three nested inserts of an inner block: layer 0 with ByLayer (256), layer A with ByBlock (0), and layer A with ByLayer (256). It should insert the outer block with colour 3, explode it, and check that the first two come out as 3 and the last stays 256, with each layer kept.